When "Bild speichern" writes the page's parts to a PNG, labels are drawn with the page's grey behind them. On the saved picture they should sit on white paper like the rest, not in grey boxes. This matters because the picture is meant to look clean when printed or shared.

In malenMit each placed widget is drawn with platz.widget->render at its spot relative to a.rahmen, using render's default flags. Those flags include DrawWindowBackground. For a QLabel that background is the page's grey, so every label turns into a grey rectangle on the image. Grids and edit fields need their own background, so I keep the full flags for them. I only leave DrawWindowBackground out when qobject_cast<QLabel*> succeeds, and I pass an empty QRegion so the whole widget is still drawn. The QLabel include is needed for that cast. Filling the background white at render time would be another choice, but a label that simply draws no background lets the paper show through.

The test that compares each part against teil->grab() has to skip labels now, just as it already skips item views. For labels it should instead check that the pixel at the label's top-left corner in the saved image is white. Its comment about what the picture leaves out needs the same update.